A few reader and macro-runner checks are still written as one-off C++ tests beside the case tables that drive everything else. One is the test that calls to programs kept in the control are passed over and counted. Another is the test that the work layer captures the program number, tool, H word, spindle speed and comments. Because these checks sit outside the tables, they cannot be read or extended alongside the other worked-out cases. They should become ordinary cases, with the same coverage as before.

In ExtMacroRunner.FlowConstructsAndStops, each case is run through RunProgram and only the executed blocks and the stop reason are compared. The passedOver counts are asserted in a separate test, CallsNotInTheFileArePassedOver, which checks a single key, "call-not-in-file" = 4. In ExtIsoRead.MovesAsWorkedOutByHand, each case checks records and PassedOver(lastReport). The layer words are then checked afterwards by a hand-built ReaderBench with extendedReadingChk set. I want both of these to become optional case fields, checked only when a case supplies them, so existing cases keep passing unchanged.

For the runner I'll render r.passedOver as space-separated "kind=count" pairs and compare that string with a "passed" field. This is stricter than the old single-key lookup, because any other kind that gets counted now shows up too. The order is whatever the map iterates in, probably sorted by key, and the expected strings have to match it. For the ISO reader, a "layer" field is compared with LayerWords of the work layer. The companion reader-programs test does the same for layer, incremental and radius, which matches the shape I'm using.

What else has to change: the removed programs need to reappear as cases in the case data. That means the G65/M98/o-call program, with blocks "G0X1|X2|", an empty stop and passed "call-not-in-file=4". It also means the O1234 layer program. That layer case relied on extendedReadingChk = 1, so I still need to check that the ISO case loop sets or lets a case set that option. The expected layer text contains "\r\n" inside the comment, so I also have to confirm how the case format carries those characters. The tests should pin down exactly the values the removed assertions did.